The main window is slow and heavy to start, and it keeps working while idle. Both file dialogs (save and open for .dat data) are created when the window is built, even though most sessions never open them. Their file models also keep threads that re-scan the folder. Separately, while a message box or other modal box is up, fast timers keep waking the event thread on every tick, even though their work is deferred and runs only once. Startup should not pay for unused dialogs, and an idle window under a long-lived box should stay quiet.

Today Construct calls BuildDialogs, which makes two QFileDialog instances with the .dat filter, the non-native option and the names SaveDialog1 and OpenDialog1. FileDialog(bool) just returns one of the two members. The fix for this part is simple. FileDialog builds the requested dialog on first call, stores it in the same member and returns it afterwards. BuildDialogs goes away, and so does its call in Construct. The header should note that SaveDialog1 stays null until first use. Any code that reads those members directly, rather than going through FileDialog, still needs a check.

The timers are the subtler part. BuildTimers and ConnectTimer each connect timeout to a lambda that calls Guard and then link_->RunOutsideDispatch(key, handler). For keyed timers, a tick that arrives under a box or inside the dispatcher's reaction is held and runs once after the box is over. The timer itself keeps firing, though, so a 10 ms timer wakes the event thread on every tick while a box sits open for minutes. The reply watch, SendTimer, is connected with a null key on purpose, because each of its ticks must count. It has to keep its current behaviour.

I want one helper, ConnectTick, that both places use instead of two copies of the lambda. Inside it, a shared state records whether the deferred call has run. If RunOutsideDispatch runs the handler at once, the state becomes "ran" and nothing else happens. If it returns with the state still "waiting" and the key is non-null, I mark the state "paused" and stop the timer. When the held call finally runs, it restarts the timer, unless the window is closed_, and only then calls the handler. The order matters: the handler may stop the timer itself, just as it can on any normal tick, and restarting after it would undo that. I would rather do this at the connection than teach Link to pause timers, because only this class knows which QTimer belongs to which key.

Edge cases: the null key must never pause. A handler that runs synchronously must leave the timer alone. After close, a late deferred run must not revive the timer. Guard captures the handler by reference, so the inner lambda has to copy it, since it may outlive the tick. Whether restarting also revives a timer that something else stopped during the wait still needs a look.

Tests should pin down several things. No file dialog exists after construction. Repeated FileDialog calls return the same object, with the right accept mode and name. A keyed timer that ticks under a box becomes inactive, runs its handler once after the box and is active again. SendTimer keeps running under a box. A handler that stops its timer leaves it stopped.